Regwise ignores its command line: it has no help or version output, no way to pick the driver library for one run, and it reports no application version or desktop identity. It should accept the same command-line options as KelvarTst, with a clear note if English is requested, because its forms are Russian only.

Right now main builds TApplication straight from argc and argv. It sets only the application name and the error-report title, then shows TfmMain with WizardPageList(). KelvarTst is getting a shared command-line parser that runs before TApplication is constructed. When the parser returns an exit code, for example after help or version output or on a bad option, main returns it before any window exists. Regwise should do the same. It should also set the application version from KELVAR_VERSION and the desktop file name "regwise", so the platform can tie the windows to the installed entry. The driver option probably reaches the component loader inside the parser through SetCommandLineLibrary, so Regwise gets it for free. I still need to confirm that.

Language is the awkward part. KelvarTst calls SetRunLanguage. The wizard's forms have no English texts, though, and switching the run language would probably leave gettext resource texts in English beside Russian forms. So for "EN" I only print a note with fputs to stderr (which needs cstdio) and carry on in Russian. Empty or "RU" values need nothing. The exact "EN" comparison assumes the parser normalises case, which I need to check. A test should pin down that help and version return early with the parser's code, and that "EN" prints the note and still starts the wizard.